When the normaliser accepts a typed function, its display text does not always read back. Typed again, it can give a different evaluator text. Numbers can show with an exponent, and arguments without parentheses such as "sin2x" come out ambiguous. An accepted expression can also fail to parse in the evaluators. Editing a row without changing it must keep the same function. The fuzz harness should catch any input that breaks this.

Right now the fuzz target's checkRow pulls the evaluator text from an accepted row and parses it with parseExpression. When parsing fails it just returns, and the comment says accepted expressions like '()' or '2(*x)' may fail in the evaluators. That quietly allows a gap between what the normaliser accepts and what the evaluators can read. The display text in the row's text field is never checked. The normaliser is being rewritten around typed tokens, with explicit function arguments and numbers shown without exponent. With that in place, acceptance should imply a parse, and the display text should read back to the same function. So I turn the silent return into a check that the tree exists. I also run normaliseExpression on table.text(1) and require it to be accepted with an identical expression string.

I pass 1.5f as the value of a. That is probably the same value the harness uses to fill the row, but I still need to check that, since a different a would change the evaluator text for inputs containing "a". The include list has to follow the move. normaliseExpression and NormalisedFunction now come from document/function_row.h, and number_text lives under core. The header comment should state both new guarantees. The unit tests pin down the fixed cases, such as sin2x, exponent-free numbers and unbracketed arguments. The fuzzer covers everything else.